The garbage-reply test only ever scripts garbage in place of the drive's answer. Because of that, it cannot check that a genuine answer arriving behind junk on the line is still found, and its closing check only asks for at least one success. The master now skips frames that do not match the request. The test should exercise that case and require that most answers sitting behind garbage are recovered.

Right now every round scripts four garbage replies, so the drive never answers, and the only successes come from garbage that happens to be accepted. That is why the closing check is just EXPECT_GT(successes, 0). The fake port has changed: replies now arrive in order on a simulated clock, and it can put noise ahead of the next reply. So I can now test what matters: bytes that arrive ahead of the drive's own answer get skipped, and the answer is taken. On every fourth round (round % 4 == 3) I use NoiseBeforeNextReply(garbage()) in place of the scripted garbage. The drive then really answers, and the operation should succeed. The other rounds stay the same.

Scripted replies do not get used up by a request that failed early, for example when garbage is taken for a whole frame. So after each round's Purge I also call DropScript. Without it, leftover scripted garbage would leak into the next round, including a noise round. The trace format checks stay as they are. For the new bound, 320 rounds with a quarter of them noise rounds gives 80. I require more than half of those, 320 / 4 / 2, because noise can sometimes look like a plausible frame and cost that try.